When the playback area's shape differs from the recording's, the player stretches the picture to fill the area, so a 1280 x 1024 recording looks distorted. Recordings should show whole, in their true proportions, with black bars filling the rest of the area.

Today PlaybackEngine::Open sets frameSize_ to the size it is asked for, only clamped to at least 1 x 1. The decoded frames are therefore scaled to that exact size whatever the stream's own proportions, and the widget then draws them over its whole rect. I want the engine to compute the largest size inside the requested one that keeps the picture's shape. It should take the stream's width and height from codecpar and, when sample_aspect_ratio is a valid positive fraction, correct the width so that non-square pixels count as the stream says. Then it scales with Qt::KeepAspectRatio. If the stream reports no dimensions, it falls back to the requested size, and expandedTo(1, 1) still guards against a zero size.

The widget also has to change. It should paint black first, then draw the frame centred at its kept-aspect size, so the bars show up. A test should open a 1280 x 1024 recording in a 589 x 410 area. It should check that the current frame is 410 high and that its width-to-height ratio stays near 1.25.